When someone with a new-type device opens the device dialog and picks an RP model, the device is saved as old-type. Opening the dialog on an RP device also marks the candidate as old-type, whatever the device really is. The new/old type is a property of the device and should not flip because the model family changed. Picking RP, or reopening the dialog, should keep the type the user has set. Otherwise the saved settings and the main window's old-type indicator end up wrong for new-type users who work with RP models.

Right now three places in frmDevice2 tie the type to the family. In openWithCurrentDevice, the non-TZ branch sets c.newType to false, and the TZ branch copies d.newType. In familyClicked, choosing RP sets c.newType to false and hides the type controls. In okClicked, newType is only true when familyText is "TZ" and chkNewOrOld_ is unchecked. The comment there treats RP as old-type only. That assumption is the bug: a new-type user switching to RP gets an old-type device back.

My fix is to let chkNewOrOld_ alone decide the type, for both families. The alternative is to keep a separate branch for RP that carries d.newType through, but that means two sources of truth. The check box already holds the type. showTypeControls(false) only hides it for RP and leaves its state as it was. In openWithCurrentDevice I can derive c.newType from the box after setOldTypeControls(!d.newType) has run. That probably makes the box match the device, but I still need to confirm setOldTypeControls really sets its checked state. familyClicked then shrinks to setting familyText and control visibility, plus reading newType from the box. okClicked reads the box the same way.

One edge case: a user toggles the box while on TZ and then switches to RP. The hidden box keeps that choice, and it gets saved. That seems the right reading of "the type is the check box's". The main window shows the old-type label from s_.device.newType, so after the dialog closes that label has to be refreshed as well as the model name. Splitting that refresh out of showDeviceDisplay helps there. A test should open the dialog on a new-type device, pick RP, press OK, and check that newType stays true. The same flow on an old-type device should keep it false. Reopening on a new-type RP device should keep new-type, and the old-type label should follow.